The same three-line xorshift step, shifts of 13, 17 and 5, is copied by hand into many tests and benchmarks. That invites typos and drift between copies. Every generator should use one shared routine, while each test and benchmark keeps exactly the random sequence it produces today.

In this test file, fibonacciSkewed and the BitOutputTakesWordsUpToThirtyTwoBits test each advance a uint32 state in place with x ^= x << 13, x ^= x >> 17, x ^= x << 5, and then read x. Other tests repeat the same three lines, sometimes wrapped in a local next lambda. One benchmark has its own copy, a file-local next function. I am replacing the inline copies in tests with a call to xorshift32(x), which updates the state through a reference. The lambda call sites use its return value, so it has to return the new state as well. The benchmarks use varno::bench::nextRandom from bench_corpus.hpp instead. That is probably so the benchmarks do not depend on a test header, though I still need to check where xorshift32 is declared and whether this file includes it.

The key constraint is that the output is the same bit for bit. The shift order, the uint32 width and the in-place update must match exactly. Otherwise fibonacciSkewed produces a different skewed corpus, and the MsbBitWriter comparison runs different widths and values. The existing tests only guard this indirectly, by still passing. A small check that xorshift32 from a fixed seed gives the same first few values as the old inline code would pin the sequence down directly.